Ownership of lilv nodes is managed three different ways across the host. One header defines its own deleter and owning pointer for controls. The plugin UI code and the host setup code each declare a private `Node` wrapper. The control panel code calls `lilv_node_free` by hand in several places, with frees spread along each function's path.

I want one shared owning pointer for lilv nodes that every part of the host uses. The control panel should stop freeing nodes by hand. Nothing should change in behaviour: port ordering, group titles, tooltips, ranges and step counts must stay as they are.

Right now the control panel code gets nodes from `lilv_port_get`, `lilv_world_get`, `lilv_port_get_name` and `lilv_port_get_range` as raw `LilvNode*` and frees each one explicitly. `portEntryLess` computes a `less` flag and then frees both group nodes before it returns. `groupTitle` reassigns `name` when `lv2_name` is missing and frees it at the end. The `Controller` constructor frees `def`, `min` and `max` only after `applyRange` and `showValue` have used them. `makeControlPanel` frees the previous group node on each loop pass and once more after the loop. All of this works, but every early return or new use of a node is a chance to leak it or use it after free. Meanwhile a `std::unique_ptr` deleter for the same purpose is defined three times elsewhere.

I'll move the single `LilvNodePtr` alias and its deleter into `host/nodes.hpp`. Then I'll remove the copy from the control header and the private `Node`/`NodeFree` pairs in the plugin UI and host setup files. Those files include `host/nodes.hpp` and switch to `LilvNodePtr`. I still need to check that every file that used the old control-header alias now gets it through some include, directly or indirectly.

In this file, `portGroup` returns a `LilvNodePtr`. That lets `portEntryLess` return directly from each branch, and the owning pointers clean up on the way out. `groupTitle` uses `reset` for the `rdfs_label` fallback. The `lv2_name` result that `reset` replaces is null anyway, so nothing is lost.

For the range nodes I'm keeping the raw `def`, `min` and `max` out-parameters. `lilv_port_get_range` wants `LilvNode**`, so I wrap each in a const owner right after the call. I considered using `.release()`/reset tricks or an address-of adaptor, but plain owners declared after the call are the least surprising. The existing `lilv_node_as_float(min)` uses keep working on the raw pointers. The nodes now live until the end of the constructor rather than being freed right after `showValue`, which is harmless. The `rangeSteps`, name and comment nodes become scoped owners. The comment one stays inside the if-condition using brace initialisation, so it is still scoped to that block.

The group loop in `makeControlPanel` is the one place where ownership actually moves. `previousGroup` has to outlive the iteration so the next entry can compare against it with `lilv_node_equals`. So `group` is moved into `previousGroup` at the end of each pass. The move frees the old one automatically, and the final one is freed when the function returns. Entries without a group store a null pointer into `previousGroup`, exactly as the old assignment did. The `!previousGroup` check therefore still forces a new box after an ungrouped port. Passing `.get()` to `groupTitle` and `lilv_node_equals` keeps those borrowing, not owning.

Edge cases to keep: the sort order when only one side has a group (ungrouped sorts first via `!groupA && groupB`). Both sides null stays false. A null name from `lilv_port_get_name` still yields an empty title. And `lilv_port_get_range` may leave any of the three out-parameters null; deleting null through the deleter should be harmless, since `lilv_node_free` probably tolerates null as the old code already relied on.

For tests, I'd pin down that ports with mixed and missing groups sort the same as before, with ungrouped ones ahead. Consecutive ports sharing a group should land in one box, and a group split by an ungrouped port should get two boxes. A group title should fall back from `lv2_name` to `rdfs_label`. Running the panel construction under a leak checker would confirm that every node is released.